Callers need one shared rule for an invoice's currency: the invoice's own currency, otherwise the profile's configured currency, otherwise Swiss francs. Without it, a profile set to EUR can still show CHF on invoices that carry no currency of their own.

At least one place probably decides an invoice's currency locally. I saw an anonymous-namespace helper elsewhere that falls back to "CHF" when the value is empty. I want a single model-level function that takes the State and the invoice. It reads the invoice's "currency" through util::str, falls back to the "currency" in state.config, and returns "CHF" when both are empty. Putting it next to isIssued in the model means any caller can share it without reaching into another file's private helpers. Whether the existing local helper should be switched over still needs a look.

The test has to pin the order of precedence. A default State with an empty invoice yields CHF. A config of EUR yields EUR. An invoice that explicitly says CHF keeps CHF even under a EUR profile, so the invoice's own value is not overridden. An invoice whose currency is the empty string is treated as unset and falls through to the profile's EUR, not to the CHF default.